The `ddl` and `view show` command sources each pull in the command-line parser themselves. They do this behind a pragma that silences a null-dereference warning, and each one wires up its own subcommand. So their logic can only be reached through that parser. The rest of the tool and its tests cannot run the commands directly, and they cannot get the built-in example table without parsing the example text again.

The command logic should work without the parser, and the command-line wiring should sit with the rest of the tool's setup. Users should see no change: the same arguments, flags, example footer and usage errors.

Right now `AddDdlCommand` builds the `ddl` subcommand inside this file. It has a positional `input` that defaults to "-", an `--apply` option, an `--example` flag, and a footer that prints `kExample`. Its callback throws `UsageError` in two cases: when `--example` comes with an input, and when `--apply` is given an empty name. After those checks it calls `RunDdl`. `DdlOptions` and `RunDdl` both live in the anonymous namespace, so nothing outside this file can reach them. The only way in is the CLI11 registration, which is why the file needs the `-Wnull-dereference` pragma around its include. The `view show` file has the same shape with `AddViewCommand`, `ViewOptions` and `RunViewShow`. Its one extra check is that an empty `--columns` is rejected.

My plan is to make these files plain command implementations. I will drop the CLI11 include, end the anonymous namespace before `RunDdl`, and export `RunDdl` and `RunViewShow`. Their options types move out of the files, probably into a shared header; the view one becomes `ViewShowOptions`. The parser setup then moves to wherever the rest of the command line is built. Another option is to keep an `Add…Command` function in each file and only export the run functions. I don't want that, because every command file would still depend on CLI11 and its warning workaround.

The risk is that behaviour gets lost in the move. The wiring code must keep the input default of "-" and all three usage checks with their current messages. It must also keep the footer text, which it can still build from `DdlExample()`. I need to check that every caller of `AddDdlCommand` and `AddViewCommand` is updated. I also add `DdlExampleTable()`, which returns the parsed example table, so callers stop parsing `kExample` themselves. `RunDdlDemo` will use it. The parsing is identical, so the demo output should not change.

Tests should run the built tool, probably through the shared runner the other command tests now use. They should check four things. `ddl --example` with an input still fails as a usage error. `ddl --apply ""` and `view show --columns ""` still report that a file name is needed. `ddl --example` prints the same SQL as before. A direct test should also confirm that `DdlExampleTable()` gives the same `SqlCreateTable()` output as parsing the example text.